A paste or drop can make a document far larger in memory than its saved file suggests. One paste produced a 955 MB document that saved as 16 MB and then could not be reopened. Such pastes should be refused up front, and the user should be told the reason: too tall to display, or too large to open again, with the sizes.

Right now the view's insertFromMimeData refuses a paste for one reason only: m_height->fitsWith reports that the document with the paste would be too tall for Qt's layout. pasteRefused carries no arguments, so the frmRichMode handler always says the document would be too long to display. Nothing checks whether a later open of the saved file would refuse the document. I'll count the document the paste would make the same way an open would count it, using the selection bounds, the insertion's tally, the plain-text encoding and maxLoadMemory. If that count is over maxLoadMemory, the paste is refused as too large. The height check runs first, so a paste that is too tall never pays for the count.

The signal has to say which of the two reasons applies. I'll add a small PasteRefusal enum and pass it along with the counted bytes, which are 0 when the paste was too tall. The form can then give the size in MB and the limit. Tests should pin down several things. A paste over the memory limit is refused with TooLarge and a positive byte count. A too-tall paste still reports TooTall with 0. With nothing connected, the view still beeps. A benchmark should also show what the count costs a paste.